When a dock's stored-record memory has to be wiped during a download, the reset of its record counters is written out twice inside the download routine: once when the memory is found corrupted, and once when the stored count exceeds the maximum while live. The two copies have to be kept in step by hand, and a change to one could miss the other. I want one reset used by both cases, with the same behaviour: the counters go to zero, the kept-record flag clears only if the config write succeeds, and listeners are told the config changed. The frame also carries its own wait-cursor class, which I would like replaced by the shared shell one.

Right now TDockMemory::Download resets the dock's memory in two separate places. In the corrupted-memory branch it sets "??" on the records label, logs "Dock Memory Corrupted!!!!", and then zeroes NextRecord, FirstRecord and RecordCount on dock->Config(). It then calls WriteConfig, clears UnstoredRecordKept only when that write succeeds, and calls Frame.FSeams.DockConfig->DockConfigUpdated(). The branch for n > MaxStoredRecords with live set repeats those same six lines, followed by a status message. The only thing that makes it a "reset" is that copied block, so two identical copies waiting to drift apart is the real problem.

I'll move the block into a private member, InitializeMemory, and declare it in the header next to FailureExit. The new method gets the dock itself through Frame.NorvaleDock1() instead of taking a pointer. That keeps both call sites down to one line. It relies on NorvaleDock1() returning the same dock that Download already uses as `dock`, which is probably true but should be checked. I thought about passing `dock` in as a parameter. A method without parameters reads more clearly as "reset this dock's memory", so I'll go with that if the lookup matches. The order around each call must not change. In the corrupted branch the "Initialized" memo still comes after the reset, and in the overflow branch the status text still comes after it. The conditional clearing of UnstoredRecordKept has to stay exactly as it is, because a failed write must leave the flag set.

Separately, the file-local TWaitCursor class can be dropped in favour of shell/WaitCursor.h. After that the file may only need QCoreApplication rather than QApplication, but I need to confirm what is still used before narrowing the include. I also need to check that the shared header provides the name TWaitCursor that the existing uses rely on.

For tests, the dock memory rig should cover both paths. A corrupted memory should end with all three counters at zero and a config-updated notification. A record count above MaxStoredRecords on a live dock should do the same. When WriteConfig fails, UnstoredRecordKept should stay set.